The coordinate transforms, the projection set-up, and helpers such as PolarRadius, AlbersRadius and ResolutionInDegrees are static members of the CGeoImage product class. Projection code, the overlay helper and every projection test therefore include product/CGeoImage.h and write CGeoImage:: before each call, even though none of them needs an image object. The projection maths should be usable on its own through the geo headers, with no dependence on the product class. The numerical behaviour, return codes and output-writing rules of every transform must stay exactly as they are, and the existing tests must keep passing.

Today LatLonToPixel, PixelToLatLon and SetUpProjection are defined as CGeoImage static members, and so are the radius helpers. The geo implementation files include product/CGeoImage.h only to define those members. This test file calls them through the class on every line: the centre-pixel check, the forward/inverse round trip, the longitude-shift test, the last-row and last-column rejection, the Disk cases and the wrap past 180. All of them take a ProjectionParams plus plain numbers. None touches CGeoImage state, so the class serves only as a namespace, and an awkward one, because it pulls the product layer into the geo layer.

I will make them free functions declared in a geo-level header, geo/Projection.h. The definitions in the transform and set-up files lose the class qualifier and include that header instead of product/CGeoImage.h. The signatures stay the same: the same parameter order, double outputs for the forward transform and float outputs for the inverse. That keeps every call site a purely mechanical edit. I could wrap the functions in a named geo namespace, but the rest of the geo code, including ProjectionParams and the type constants such as Disk and EqualLatLon, is already used unqualified. A new namespace would add qualification noise instead of removing it. I could also leave thin CGeoImage forwarders in place, but that keeps the very dependency I want gone, so callers should move to the free names.

Every caller has to follow. That means the shared test header's SetUpCase, the extent and set-up tests, and the overlay helper ProjectForOverlay, which now includes geo/Projection.h. HasGeolocation also leaves the overlay header. I still need to check where its callers get that check from, and that they still compile. PolarRadius and AlbersRadius are used unqualified in the tests, so they must be reachable from what those tests include. I will confirm which header declares them. After shortening, several assertions fit on one line, and the formatter will reflow them.

For edge cases, dropping the qualifier means the short names must not collide with anything else visible in these translation units. Another LatLonToPixel overload with convertible argument types, for example, could be picked silently. I should search for existing functions with these names before I rely on unqualified lookup. The behaviour itself does not move. The single longitude shift toward refLon stays. So does the rule that the inverse rejects the last column and row. Disk records and default-constructed records still fail both transforms without writing output, and the other-hemisphere forward case still returns -1 yet fills x and y.

This test file needs no new assertions. Its job is to pin the contract across the move: the centre maps to the centre pixel within 1e-6, and the round trip holds within 0.02 pixels and 2e-4 degrees. Starting 200 degrees on one side or 160 on the other must give identical results. Out-of-range and Disk inputs must leave kUnwritten untouched. The pole pixel must give the pole on refLon, and the 175-degree EqualLatLon image must wrap and come back to about column 398. If these pass unchanged after the rename, the move is behaviour-preserving.

Finally, I will check that nothing else still includes product/CGeoImage.h only for these helpers. Once the functions are free, such includes are dead weight, and removing them is the point of the exercise.